When a save fails, the warning only says the file could not be saved and names the path. It never says why. The cause could be a source file that changed underneath, a file that cannot be created or replaced, a short write, or low memory. Users need the reason so they can act on it. They should also be told plainly that nothing was changed.

Today showSaveFailure takes only the owner window and the path. It formats "The file could not be saved: %s" into a 400-byte buffer. SaveCurrent and SaveCurrentAs call saveDocument, check only whether the result is negative, and then throw the result away. saveDocument, though, already returns distinct negative codes. With kResultSourceChanged now among them, the difference matters: the fix for that case is not the same as for a locked target. The shared saveFailureReason turns a result into a sentence, and the command-line edit path uses it too. So I keep the result in a local, pass it as a new parameter, and append the reason followed by "Nothing was changed." I don't build a separate message table in the UI, because the wording should stay the same across both front ends.

The buffer grows to 600 bytes, since the path plus the longest reason could overflow 400. snprintf truncates rather than overruns either way. SaveCurrent still updates the caption whether or not the save worked. Any unrecognised field-type result falls through to the generic reason. A test should force each failure code and check that the dialog text contains the matching sentence.